Transcoded videos and their media library entries carry no release year, even when one is known. That year comes from a recording's .nfo airing date or from a show's bracketed year in its file name. Players should show that year. A video with no known year should get no year tag, not year 0.

TagTrack sets the track's name, season, episode, show and video kind from the TVideo, but it never sets a year. The metadata side can now supply one. The .nfo parser takes the episode's airing year, and a bracketed show year from the file name is probably the fallback. The scan copies that value onto TVideo::Year. I need to pass it to the track through the SetYear method on IITFileOrCDTrack. I only call it when Year is greater than zero. Writing an unknown year unconditionally would stamp year 0 into the ©day atom and the library. Skipping it leaves the tag absent instead. The device sync also has to copy Year and compare it in SameTags, or a changed year never reaches the iPod.

Tests should cover three things. A video with no year writes no ©day atom. A video with Year 2019 gets "2019" in the file and 2019 in the library database. The Jellyfin tree case yields the .nfo year for one show and the bracketed year for the other.